The main window offers no way to reach a control of the form by its dialog identifier. The older form code addresses controls by number, for example 101 for "Neu", 102 for "Drucken", 213 for the title, and 1000 for the tab control. That code needs to fetch such a control and disable it, and an unknown number should simply yield nothing. It also needs a way to let every waiting event run, including pending deletions, before it carries on, and to learn whether the program was asked to quit in the meantime. The tests should pin all of this down.

The view class already hands out its parts through named getters such as HoleTitel, HoleTabCtrl and HoleProtokollListe. Callers that think in form identifiers have nothing to map a number to a widget. So I declare HoleSteuerelement(int id), which returns the widget or null, and SperreSteuerelement(int id), which disables that widget and does nothing for an unknown id. The mapping itself probably goes in the view's source. The test checks 213 against the title and 1000 against the tab control, which keeps the table honest against the existing getters rather than against a second hard-coded list. It checks 4711 as an unknown id, both for lookup and for disabling. Disabling 102 must grey out "&Drucken" and leave "&Öffnen" enabled, so the test shows a single control is touched and not a whole group.

For waiting on events, plain processEvents does not run deferred deletions. The static VerarbeiteWartendeEreignisse therefore has to process posted events and then the work Qt saves for a quiet moment, so that deleteLater objects really go. The test covers this with a queued lambda and a QPointer to an object scheduled with deleteLater. It returns false when a quit request was seen along the way. I watch for that request because the caller must stop its loop then.

The tricky edge is the quit event itself. I post a QEvent::Quit to the application instance and expect false on the first call. A second call must return true, so the flag has to reset per call rather than stick. Otherwise every later wait would report an ending program. The detection also must not actually tear down the test application. Checking this needs care in how I observe the event, probably with an event filter that is installed only for the duration of the call.